The processor's derived-state bookkeeping is public today. The pending-change mask, the timer plan and the baud-rate inputs can be read and written by any code, and each engine file edits the mask bits by hand. This makes it easy to leave a cached result stale. The timer code should stop reaching into these members directly and work only through the engine's own access path. Separately, every fresh timer overflow marks the interrupt scan as due, even though the overflow has already posted its own request. That rescan does no useful work and should stop.

Right now `Overflow` calls the member `p.RequestInterrupts` with IE masked by the source's enable bit. If the flag is already set (the baud-rate timer's TF1 case), it returns early. Otherwise it sets the flag and ORs `sfr_watch::kInterrupts` into `ucSfrChanges`. `PlanTimers` clears the timer bit in `ucSfrChanges` by hand and writes into `p.timerPlan`, and `CountWithSplitTimer0` reads `p.timerPlan`. With the derived state going private behind a friend accessor, all of these direct uses have to move. The plan is reached through the derived state, the change bit is cleared through the helper, and the request goes through the free `RequestInterrupts(p, …)`, which probably also notes the selection change that the mask feeds.

Before dropping the `kInterrupts` note, I want to be sure the scan really adds nothing. The scan only acts when EA is set, and then it requests each flag ANDed with its IE enable bit. For this one flag, that is at most `IE & enableMask`, which `Overflow` has just requested regardless of EA. So the note only triggers a wasted rescan. Once it is gone, the early return for an already-set flag serves no purpose: setting a set bit is harmless, and the request is idempotent. Both can go, and the comment should say why the flag is set without noting a change. Later changes are still covered: writing IE or setting EA goes through the watched writes, so a flag raised while disabled is picked up when the program enables it.

A test should pin down three cases. An overflow with ET0 set and EA clear leaves the request pending and is serviced once EA is written. A repeated TF1 overflow in baud-rate mode keeps requesting without piling up extra state. A flag raised with its enable clear is requested when the enable bit is later written.